Today a patina step carries exactly one rust mask and one dirt mask for the whole model. That breaks down when a model's materials unwrap into different UV spaces: every material ends up reading the same mask, even where that mask belongs to another space. The masks given for a step should be organised by mask space, with each material reading the rust and dirt masks of its own space. Callers and tests that pass a single mask pair have to keep working.

PatinaMasks is being changed from two raw view pointers into spans. There are rust and dirt views indexed by mask space, plus a spaceOfMaterial table. Any material missing from that table, or given a negative space, falls back to space 0. RustOf and DirtOf return null when the space has no view. Because of this, the scene tests no longer compile. One of them builds masks as {black.get(), white.get(), 0.75f, 0.25f}, and the mask-view test passes {nullptr, black.get()}. Both have to use the new shape. The shortest way to do that is a one-element array per mask and an empty spaceOfMaterial, which puts every material in space 0 and reproduces the old single-mask behaviour. The drawing code elsewhere and the bake check are moving the same way.

The arrays must be named locals, not braced temporaries. A span does not own its data, and these arrays need to outlive the Draw call in the lambda. In the mask-view test, an empty rust span with blackDirt as dirt should still leave the Dirt view showing black over the material's own white dirt map. An empty call with {} should still show that own map. The Rust view with no masks should stay black. These assertions should pass unchanged, which confirms that the empty-span, single-space path keeps the earlier behaviour. A later test could give two spaces and check that a material reads its own space's mask.